The service-due report is slow at a shop with years of history. It joins every order line carrying a tracked item to its order just to find each vehicle's last visit. The report should read that from a summary kept current as orders and lines are written. Clerks, whose writes fire the upkeep, must be allowed to maintain it.

Today LoadServiceDue joins WSDJXM to WSDJ for every line whose 项目ID is among the tracked items, in chunks. It then keeps the latest (date, order) per vehicle. At a shop of ten years that reads hundreds of thousands of rows. I'm adding a last-service summary, ws_last_service, that holds each vehicle's last order of every item. Triggers keep it up, and they run as the writer. So the desk group needs INSERT, UPDATE and DELETE on it, the same way it has them on ws_price_sum. The grant is guarded with to_regclass for schemas that don't have the table yet. The test schema gains LastServiceTable(11) beside the price summary.

The rights test should pin down that a clerk can still insert a WSDJXM line and change an order's 进厂日期. Both fire the summary's triggers. If the grant is missing, those writes fail even though the clerk may write WSDJ and WSDJXM. I put the two cases next to the existing WSDJ update. A date change probably has to move the summary's date too, and that path is worth a separate check.